The quick item card and the full item card each carry their own copy of the same building blocks: the plain and linked edit fields, the strip showing weighted price, user and dates with the change-history button, the class and unit lookups, filling the fields from the list row, the item-number check on leaving the number field, the history button guard, and Escape closing an open lookup. The copies are already drifting apart. Both cards should share one implementation, so a fix or wording change lands in both at once while each card keeps its current behaviour.

Today the quick card builds everything inline. Its line lambda creates a QLineEdit with an object name, an optional max length and a "Caption" property only when a caption is given. Its link lambda builds a box holding an 80-pixel TLinkEdit and a name label, wires the button click to refresh the lookup form and binds CheckId. The full card TB001_1 has nearly the same two lambdas, the same info row, and the same pair of TFrm_Sys_LINK_CL and TFrm_Sys_LINK_DW lookups. These are copies, and small differences have crept in. The full card sets the caption unconditionally, its history button also turns off auto-default, and its date caption reads "修改日期:" where the quick card says "最后更改:".

I want these blocks in one shared place under the items module, which both cards include. I will keep the lambdas as thin wrappers so the many call sites in each constructor stay as they are. The date caption differs on purpose, so I pass it in as a parameter. That keeps each card's visible text. The shared helper returns the label and button pointers through out-parameters, and the owning card still keeps them as members. The lookups are set up the same way: the helper creates both, inits them and assigns MyForm, taking the card's guarded pointers by reference.

RefreshData needs the most care, because the quick card has special cases. In copy-add mode the weighted price shows "0" and the last-edit date is blank. Without cost rights the purchase price shows "0". So the shared row filler takes a copy-add flag and the cost flag, plus the widgets in a fixed order. Edit1 stays in the card, because whether it is filled depends on copy-add together with GPARAM0. TM, the unit conversion, Edit4 and the reference prices also stay in the card, since the full card lays those out differently. CD moves into the shared set. It used to be written after TM, but the two fields don't depend on each other, so the order shouldn't matter.

Edit1Exit has several steps: auto-numbering through GetNOID when the field is empty and GPARAM0 is on, an early return when numbering by category and no category is chosen, the blank, instruction and text checks that refocus Edit1 before rethrowing SilentAbort, and the existence query. All of that moves into a shared check that answers whether the number is taken. The early return must come back as "not taken" so nothing is refused. The card keeps the refuse call and its message. The Edit and ReadOnly early exit stays in the card.

The history button's refusal in add and copy-add modes, with its notice and SilentAbort, moves into the shared history opener along with the TB001_2 dialog. For Escape, the shared helper reports whether it closed a visible lookup. The card then zeroes the key and returns, and otherwise falls through to the F11 handling as before. The full card's matching handlers probably want the same helpers, and I need to check them so both cards end up calling them.

For tests, I want to check on the quick card that copy-add shows "0" for DJ and an empty EDATE, that CGJ reads "0" without cost rights, and that a duplicate number is refused with "商品编号已登记!". An empty number with category-based numbering and no category must pass without a refusal. The history button must be refused in add mode. Escape must close an open class or unit drop-down and consume the key. I also want to confirm that the caption property and the date label text come out the same as before on each card.